The test helpers repeat the same code for reading a glyph's unscaled outline out of FreeType, once in the font-converter tests and once in the TrueType writer tests. The copies could drift apart. The test suites should share one way of getting a stock outline, so that fixes and behaviour stay the same everywhere.

Right now the `stock` helper in the converter test looks up the glyph index for a character code. It then loads that glyph with FT_LOAD_NO_SCALE and copies the points, the curve tags and the contour ends into an FtfOutline by hand. The writer test's stockOutline fixture method has the same copy loop. A shared test header already holds inline helpers such as outlineRecord and concat, so I'm putting a free function there. It takes a face and a glyph index and returns the outline. `stock` keeps its character-code lookup and the EXPECT_NE on the glyph index, then hands off to the shared function.

One behaviour shifts. The old code wrapped the load in EXPECT_EQ, but the shared helper returns an empty outline when the load fails. A failed load then shows up later as a mismatch in expectSame instead of as its own assertion failure. I accept that trade. The writer fixture also needs its call qualified with the ftftest namespace, because its own member has the same name.